The library's handle table and surface registry are kept alive forever by being allocated on the heap and never freed. That lets handles be used and deleted from other modules' static destructors at process exit. But it also means that unloading the module leaves that memory behind. I want both to keep working at exit, without anything left on the heap when the module is unloaded.

Right now Handles() does `new HandleTable` through a static pointer that is never deleted. The constructor then heap-allocates the slot array with nothrow new. So the table lives until the process ends, and the leak checker is quiet because the memory stays reachable. The cost is that a module which gets unloaded leaves both allocations behind. A plain function-local static HandleTable would not work, because its destructor would be registered and could run before another module's static destructors still call into it.

My plan is to keep both the slot array and the table in static storage. The slots go in a static array, which is probably trivially destructible and would register no destructor, but I still need to check that. The table gets placement-new into an aligned byte buffer, so no destructor is registered for it either. That needs a second constructor that takes external storage and remembers not to free it. I will move the slot initialisation into a shared Clear() so the heap constructor and the storage constructor reset slots the same way. The destructor frees only when owned_ is set. The surface registry gets the same treatment, with a fixed capacity and an intrusive free queue. That means CreateDeviceSurface can now fail when the registry is full, and its documentation must say so. A test should fill the registry, check that the next create is refused, and check that freed slots are reused oldest first.